When a line is not valid UTF-8, the conversion to UTF-8 judges each multi-byte candidate on its own. Code-page bytes that happen to form a UTF-8 sequence get treated as UTF-8 instead of going through the code page. The conversion should decide the same way the column and width counting does, so converted text and reported columns agree.

Right now `utf8_line` returns valid UTF-8 unchanged. Otherwise it walks the line with `utf8_character_size`. A lone byte at or above 0x80 goes through `code_page_character`, and a longer sequence is probably kept as it is. The problem is that the decision is made one sequence at a time. In a run of high bytes that is mostly stray, two code-page bytes that happen to pair up still count as one UTF-8 character. The counting, width and report-buffer code now goes through `TextCharacters`. That class classifies each maximal run of high bytes as a whole with `reads_as_utf8`, which requires strictly more multi-byte sequences than stray bytes. So I'll build a `TextCharacters` over the line and take sizes from `chars.size(at)`. The conversion then agrees with how columns are counted.

I'm not making one decision for the whole line (which `line_coding` already does), because judging per run keeps real UTF-8 words intact in a mixed line. The rest of the loop stays the same. The ASCII bytes between runs act as the boundaries. A run where multi-byte sequences and strays tie falls back to the code page. Tests should cover three lines. In the first, a valid pair sits inside a run dominated by strays and both bytes should be converted through the code page. In the second, a genuine UTF-8 word sits next to a separate stray run and the word should survive. The third is the tie case. The edit in `full` is only line wrapping.